Each of the command-line tools (zel-fileop, zel-pipeline, zel-thumbs, zel-list) has its own exit codes, error printer and help handling, and they have drifted apart. zel-fileop writes its messages with file-name bytes kept and adds the usage text by itself after a usage error. The others go through qPrintable and paste the usage text into each message by hand. The tools should share one behaviour: the same exit codes, the same "tool: message" form on stderr, the usage after a bad-usage error, and --help on stdout.

In zel-fileop the constants Done, Failed and BadUsage are defined locally next to Cancelled. Say encodes the text through FileName::Encode, falling back to UTF-8, and writes "zel-fileop: " plus a newline to stderr. Fail calls Say and, for BadUsage, also writes Usage to stderr. --help writes Usage to stdout and returns Done. The other tools repeat their own copies of these, each slightly different, so a fix to one never reaches the rest.

I am moving this into one shared helper that each tool sets up once with its name and usage text, right after the application object is built and before arguments are parsed. zel-fileop's version is the one to keep. It preserves name bytes, and printing the usage from Fail on BadUsage is cleaner than having every call site append it. So the other tools' messages lose their trailing "\n" plus Usage, or the usage would appear twice. Cancelled stays local, because only zel-fileop has a cancel. Say is still used by this file's answer-telling code, so the shared Say must take the "zel-fileop: " prefix from the name given at setup. I still need to check that it keeps the FileName::Encode path and its UTF-8 fallback, and that the exit-code values stay 0, 1 and 2.

A test should check several things for each tool. A bad option should give exit code 2 and a single "tool: unknown option …" line, followed by the usage exactly once on stderr. --help should give exit code 0 with the usage on stdout and nothing on stderr. For zel-fileop, a path that is not valid UTF-8 should come back in a message with its original bytes.